Two modules each keep their own private case-insensitive text comparison: the symbol table and the placement/library reader. The copies are written differently and could drift apart. I want one shared comparison that every module uses, so symbol names, part references and keywords all match by the same rule.

Today the symbol registration code has its own SameIgnoringCase. It widens both bytes to unsigned char and folds a to z up to capitals. The placement and library reader has another SameIgnoringCase built on FoldCase. That one works on plain char, folds A to Z down to lowercase, and ends the loop at the first terminator. Both fold only ASCII letters and compare every other byte exactly, so they should agree on equality. Nothing holds them together, though, and the style difference already invites drift. I will declare one function in the platform header, next to CopyText, and define it in the shared heap/text source. It returns int rather than bool to match that interface. Then I will delete both local copies. Other modules may carry a similar copy, and that still needs a look.

Callers only use the result as a condition, so the switch to int is harmless. A test should pin down that "U1" equals "u1" and that keywords such as "component" match in any case. Bytes that are not letters must differ exactly, for example '[' against '{', and so must bytes at 0x80 and above. Texts where one is a prefix of the other must be unequal, and two empty texts must be equal. That way the duplicate-reference check and symbol lookup keep their present behaviour.